The frame tests still talk about the title screen and the zoom-picture layer in raw numbers. They check for zoom modes 0, 1, 2, 100 and 101, and they set TitleState to 0 or -1. Nobody can read a test like ZoomGrowsInAndSlidesOut without looking up what each number stands for. The frame state now gives both of these named stages, and effects already use named kinds. The frame tests and the splash test should express the same checks with those names, so they read as intent, and a wrong state should show up as a type mismatch.

FrameState now declares ZoomMode as a ZoomStage enum class. It holds Off, StartGrowing, Growing, StartLeaving and Leaving, which are 0, 1, 2, 100 and 101. TitleState stays a plain int, but there is now a TitleStage enum with Splash = -2, TitlePicture = -1 and InGame = 0, plus a TitleCode helper that turns a stage into its int. The comment explains why TitleState is still an int: once the title menu has been reached it can hold any value of InGame and above, so no enum can cover every value it takes.

This test file still compares ZoomMode against integer literals and assigns 101 to it. A scoped enum does not convert implicitly from int, so those comparisons and that assignment stop compiling. Fixing that is the main need. Readability is the second reason. Lines like "EXPECT_EQ(ZoomMode, 100)" after loading "not" say nothing, while StartLeaving says what is being checked.

For ZoomMode I compare and assign directly with ZoomStage values. That includes the loop condition that runs ComposeFrame until the mode returns to Off, with its cap of 50 frames. I could cast the enum back to int in each check, but that would keep the magic numbers and throw away the type checking. For TitleState the field is an int, so I write TitleCode(TitleStage::InGame) in SetUp and TitleCode(TitleStage::TitlePicture) in the splash test. Casting by hand or keeping 0 and -1 would not name the stage. The other test files convert effect kinds with KindCode in the same way, so this matches.

The tests have to keep meaning the same thing. The ZoomGrowsInAndSlidesOut sequence has to stay the same: load starts growing, one frame moves it to growing at size 140, ten more frames reach 200 and it is still growing, loading "not" starts leaving, and the next frame is leaving at 440. ZoomNotChangesNothingWhenIdleOrLeaving still has to show that "not" leaves an idle layer Off, and that an empty name leaves a Leaving layer as it is. The expected sizes and pixel checks stay numeric, because they are measurements and not states.

gtest needs to print a ZoomStage when an EXPECT_EQ fails. An enum class without a PrintTo overload probably falls back to printing its bytes, which still compiles but gives poor failure messages. That is worth a look, but it is not required. The code that drives ZoomMode in ComposeFrame and ZoomPictureLoad also has to use the enum. I still need to check that in the frame source.